Importing footage today loads it into the current session but leaves no lasting record, so the player has no library of what has been imported. Every import path should be recorded: a chosen folder, dropped or passed paths, a camera card found at startup, and an offered card. A card appearing or disappearing should also be reflected there, so users can return to earlier material.

Right now each import route in PlayerWindow only hands work to m_session. onImport imports the folder and remembers it via player_settings, importPaths forwards the list, discoverCard imports from m_services.volumes when it exists, and importOfferedCard imports m_offeredCard through FixedVolumes. onCardArrived only updates m_statusLine, and onVolumeRemoved only hides m_statusLine when it applies and tells the session. Nothing records imports beyond that single remembered folder, so there is nothing to build a library from. I want each successful import route to also record its source, and card arrival and removal to notify the library side so entries can show as online or offline. For discoverCard the session takes a volume provider, not a path, so I need the actual card root. I plan to resolve it with findCardRoot over rootPaths() and record that root only if one is found. Doing so means turning the null check into an early return. The folder and offered-card paths are already QStrings, and the card root needs converting back with QFile::decodeName.

Edge cases: a cancelled folder dialog must record nothing, which the isEmpty check already guards. A discovery with no card must add nothing. Recording the offered card has to happen before m_offeredCard is cleared. The library helpers themselves still need writing. A test should check that each route records the expected path once, that a discovery with no card records nothing, and that card removal reaches the library.